The 2-D and 3-D cell tests each carry their own copy of two long checks. The first is that refusing the k-th scratch take ends the call with the pool's message, leaves the zero-filled outputs alone and launches no kernel. The second is that trees too large for the variant are refused before any take. The copies are nearly word for word and have already drifted in small ways, such as which assertions carry a diagnostic suffix. I want each check stated once and shared, so the two dimensions stay in step and a fix lands everywhere.

Today the Cells2d refused-take test loops `refused` from 1 to 6 and the Cells3d one from 1 to 5. Each pass calls `reset_card`, builds a fresh call, and hands it a `TakeArena` with `refuse_take = refused`. It then checks that the returned text begins with "vorn: the scratch pool refused " and that exactly `refused` takes were recorded. Last, it checks that `out` is all zeros, that `errors` is 25 zeros, and that `launch_kernel` was never counted. The variant tests are built the same way. They set `n` and `m` on a fresh call, run it under `refuse_above = 1LL << 26`, and compare the exception text against the unit's message or against the empty string. For the 2-D file the case struct even sits at namespace scope.

The two copies differ only in the call type, the take count, the message and the case list. The shared testing header already holds templates that take a maker lambda, for example `expect_the_same_bits_under_every_schedule`, so I'll follow that pattern. One template walks the refused takes and takes the maker plus a count. Another takes the maker, the message and an initializer list of `VariantCase`. Both end in a small helper that checks the untouched zero fill and zero launches. The header needs `<string>` and `<initializer_list>` added. It also needs the card-testing header for `reset_card`, and it reaches the fake CUDA counter through its full `detail::fake_cuda` path. I won't push the whole test into a macro or a typed test fixture. The test bodies differ in their diagrams, and a maker lambda keeps each call visible where it is built.

Moving `VariantCase` into the shared namespace means the file-level copy in the 2-D test has to go, or the names collide. The 3-D test's local `Case` struct disappears with its loop. The message strings stay in the test files because they are unit-specific, one naming gpu2d and one gpu3d.

The checks themselves have to stay exactly as they are. That means the same prefix comparison, the same arena options, and the same rule that `takes().empty()` matches `refused`. One small loss is that the take-count expectation in the 2-D copy carried `<< refused` and the shared version doesn't. The `ASSERT_NE` still reports it, and the loop order makes the failing index easy to find. Because `ASSERT_NE` returns only from the template, a null text aborts the remaining iterations of that one helper call, just as it did inside the test's own loop.

The case lists keep their current contents. The 2-D list includes (2147483639, 0) as accepted and the 3-D list does not, and I'm not reconciling that here. Beyond that, the tests should go on pinning down the same facts as before. Each refused take index gives the pool text after exactly that many asks. Oversized (n, m) pairs throw before any take, and the accepted ones reach their takes. In every case the outputs keep their zero fill and no kernel is launched.